A captioned picture button looks the same when it is disabled as when it is enabled. Its caption greys out, but the picture above it keeps its full colours, so at a glance the button still looks clickable. A disabled button's picture should look faded toward the button face, as Windows shows disabled toolbar buttons. Any text drawn inside the picture should fade too. Enabled, hot, pressed and focused buttons should look exactly as they do now, and every other place that draws a picture should be unaffected.

Today drawPicture renders the artwork's pixels and blends each one over the given background using its own alpha. It then has drawTexts paint any text shapes in their pen colour. It has no notion of a control's state. For a captioned button, the button code builds an image list with room for a single picture and hands it over through BCM_SETIMAGELIST. With only one image, the button control has nothing different to show when disabled, which is why the picture stays vivid.

I want to fade the picture at draw time rather than through some image-list or GDI effect. The compositing loop already blends every pixel with the background, so fading is just a smaller effective alpha. I scale each pixel's alpha by 2/5 when faded, so even a fully opaque pixel is mostly background. Text shapes don't go through that loop, so drawTexts needs the background and the flag as well. It blends each pen channel the same way, as two parts pen to three parts background. The integer arithmetic matches closely enough: opaque alpha 255 becomes 102. I make the new flag default to false in the declaration. That way existing callers, such as image controls and the uncaptioned path in mirrorPicture, keep today's output without being touched.

On the button side, the image list has to hold one picture per button state: normal, hot, pressed, disabled, default and focused, six in all. The disabled one, at index 3, is drawn faded, and the rest are drawn normally. I generalise the old above-caption helper to take a width, a height and an alignment. mirrorPicture now computes the square side from the button height, the caption's scale and kButtonIconMost, and passes BUTTON_IMAGELIST_ALIGN_TOP. The margins shrink to one pixel. Replacing an existing list in the per-control slot still destroys the old one, as before. Separately, picture buttons no longer derive a hidden window text from the icon's file name, so createControl passes the control's own text.

A test should pin down three things. With faded false, the bitmap is byte-for-byte what it was. With faded true, an opaque pixel of colour c over background b comes out as (c·102 + b·153)/255 per channel, and a transparent pixel stays the background. A text shape's colour is blended toward the background by the 2:3 rule. I'd also check that a captioned button's image list holds six images after mirroring.